Today the program cannot be started with a link. It ignores anything on its command line. A second start only shows the "该程序已运行" notice and quits, so the link it was given is lost. The wanted behaviour is `velkrant LINK`. If no copy is running, the window opens and converts the link. If a copy is running, that copy takes the link, comes to the front and converts it, and the second process exits with 0. Bad usage or a failed hand-over should give a line on standard error and a non-zero exit code, so that scripts and desktop integrations can rely on the command.

At present `Main` takes only the message notifier. It sets up translation and the notifier, then asks `SingleInstance` whether another copy holds the lock. If one does, it shows `MessageAlreadyRunning` and returns 0. Otherwise it shows the main window and runs the event loop. No argument ever reaches it, so a link given at start is dropped, and a second copy has no way to pass anything to the first. The lock file tells us only that another copy exists. It carries nothing.

I'll give `Main` the argument list, with the program name left out. Zero arguments keeps today's behaviour. Exactly one argument that does not start with "-" is a link. Anything else prints "Usage: velkrant [LINK]" and exits with 2. For the hand-over I'll use a local socket next to the lock, and `LinkHandOver` will own the encoding, the server name, `Send` and a `Receiver`. The server name has to come from the same per-user folder as the lock. That means `SingleInstance` needs a `RuntimeFolder()` split out of `DefaultLockPath()`, with the Windows temp-folder choice kept in one place. I encode the link before the lock check so that an over-long link (the message says 64 KiB) is refused the same way whether or not a copy is running. Otherwise the same command could succeed once and fail the next time. If `Send` fails, the process exits with 1 and a line on stderr rather than silently opening a second window.

The running copy listens after its window is shown. The receiver calls `window->OpenLink`. If listening fails, I only warn on stderr, because the window itself still works. A link given at start is opened through a zero-delay timer, so the window is up before any notice box appears. `frmMain` needs `OpenLink`, which does four things. It un-minimises, raises and activates the window. It puts the link in the input box. It switches to auto mode. It runs the conversion with batch mode suppressed for that one call, so a ticked batch box doesn't turn one link into a batch run. The header comment and usage example in modManifest.h also need updating.

The probe should pin down three things. A start with `--link` converts and fills the boxes. A waiting copy that was minimised receives a link from a later start, comes to the front and shows the converted boxes. A later start with a link exits 0, while bad arguments exit 2.